When interval text has finer fields than the target can hold, its leading field is not checked against the leading precision. "123-4" as a YEAR interval with precision 2 gives a truncated 123 instead of an overflow. Every reduced value should be checked against the leading precision.

Check takes an in_testPrecision flag. Only when that flag is true does it compare the digit count of the leading field, from NumberConverter::GetNumberOfDigits, against in_leadingPrecision. The nine-digit bound, MAX_LEADING_FIELD, always applies. Callers probably pass false when reduction dropped finer fields, and the existing test says so: "The precision is not held against a value that lost its months." As a result, "123-4" into YEAR with precision 2 gives FractionalTrunc and 123. "5 10:20:30.5" into HOUR reduces to 130 hours, which is three digits, and slips through the same way.

I am dropping the flag entirely rather than having callers pass true. The flag has no remaining purpose, and keeping it would let the old exemption come back. Every caller of Check has to lose that argument, and the header comment needs updating. Tests should cover overflow after dropped fields: the "123-4" case, the day/time reductions to HOUR, MINUTE, DAY, DAY_TO_HOUR, DAY_TO_MINUTE and HOUR_TO_MINUTE, and the wide-character path. They should also check the sign code (1 for a negative value, else 0) and the cases that fit, such as "-12-4", which still truncate.